The mapping request does two jobs at once. It holds what the user asked for: the mode, the find text and the replace text. It also collects everything the run produces as it goes: the undo name, the cancel flag, the link count, the scan location and the progress floor and ceiling. The mode is a bare character ('S', 'F'), so any typo compiles without complaint. The registry helper's class name says nothing about what it does.

The request should hold only the user's input, with the mode as a named choice. The state that belongs to one run should live apart from it, and the registry helper should have a name that describes it. Nothing the user sees should change.

The registry walk in this file reads and writes `ctx_.request` throughout. It takes `UndoName` to build the backup file path and checks `Cancelled` after each key and value. It writes `ScanLocation` for every key it enters and passes the whole request to `BeginStep`, which then moves `ProgressFloor` and `ProgressCeiling`. Only `Mode`, `FindText` and `ReplaceText` are really the user's request. Everything else is bookkeeping for a single run. Because both kinds of data share one struct, any code that gets the request can also change the run's counters. The tests show the blur as well: they set `UndoName` as if it were input.

I am splitting that bookkeeping into its own run-tally struct on the context. Its fields are `undoName`, `cancelled`, `linkCount`, `scanLocation`, `progressFloor` and `progressCeiling`. `BeginStep` will take the tally rather than the request, since it only touches the floor and ceiling. `RefreshProgress` will read location, count and bar bounds from the tally. I considered keeping the fields on the request and just documenting which ones are outputs. That leaves the same mixing in place and still lets input-only code write them. A separate struct makes the boundary something the compiler enforces.

The mode character becomes an enum. The walk's environment check `ctx_.request.Mode != 'S'` will compare against the switch-drives value instead. `StepShare` will take the enum, and its `sw` test will become a comparison with the switch-drives value. Any mode the code does not branch on still falls through the same way, so the progress shares stay as they are. I need to find every other place that compares `Mode` against a character literal, because a leftover comparison would no longer match what it is meant to. Once `Mode` is an enum, most of those places should stop compiling, which helps me find them.

`TNTRegistry` becomes `RegistryCursor`. The class opens a key, lists its subkeys and values, tests for links and moves a tree, so "cursor" fits it. This is a rename only, and each call site in the walk keeps the same arguments. Nearby cleanups go in at the same time so the interfaces read consistently. The undo-box call with a `bool next` argument becomes two methods: one returns the next undo number and the other rebuilds the list. `IniProcess` becomes `MapFiles`, and `StartSearch` becomes `Run`. The recording fake in the run tests implements these interfaces, so it needs the same renames. Other implementers probably do too, and I still need to check them.

Some behaviour needs care. A switch-drives run makes three passes into one backup file. That file path is now built from the tally's undo name, so the run must set the name before the registry pass, as it did before with the request field. The other-users loop and the value loop in `SearchThruKey` must read the tally's `cancelled`, the same flag that `PumpCancelled` sets. Otherwise a cancel would be ignored partway through a key.

The existing tests carry most of the checking once they are updated to the new fields. In the registry walk tests, link counts must stay at 2, 4, 1, 0, 2 and 2 where they are now. The progress test must still see floor 48, ceiling 99 and the last scanned location "HKEY_CURRENT_USER\Software\T". The run test must still produce the name "Undo00007" and the same call order, with "undo next" and "undo refresh" now coming from the two split methods. The switch-drives test should confirm that environment lookups stay off in that mode once the enum is in place.